The one-line case helpers at the top of this source file, AsciiUpper and AsciiLower, do not match the formatting the rest of the project is moving to, where short function bodies sit on their own lines. Bring them in line so the formatter reports no differences and reviews stay free of unrelated churn.

AsciiUpper and AsciiLower each fit on a single line today: a ternary that shifts 'a'..'z' down by 32 or 'A'..'Z' up by 32 and returns any other char unchanged. The same kind of change is going through other files, where one-line functions such as Clock and the TScopedClock constructor and destructor are split over several lines, and packed case labels are put one per line. So the house style probably no longer lets short functions stay on one line, and these two helpers are now out of step with it. I keep each body exactly as it is and only place it on its own line between the braces. I do not rewrite them with std::toupper or std::tolower. Those depend on the locale and take int, and that would change behaviour. This is only a layout fix.

The logic stays the same. The range checks and the ±32 shift are untouched, and the SequenceLength helper below them is left alone. No new test is needed. The existing tests for case conversion should pass unchanged, and the formatter should report nothing for this file. I should still check that the other sources follow the same style so the tree is consistent.